When following a file, the tail reader trusts whatever length the file reports. That fails for several kinds of input. /proc and sysfs files report a size of 0 or a page no matter how much they hold. Pipes and devices have no meaningful length at all. A non-blocking read on an empty pipe comes back as a read error instead of "nothing yet". Following these should work: the reader should treat them as having no usable length, and an empty pipe should simply mean no data has arrived yet.

Today `TailFile::open` opens the path, rejects directories, and returns the file. `length()` then always answers with `fstat`'s `st_size`. Anything downstream that seeks near the end or compares offsets against that length is misled. For a /proc entry reporting 0, it would see an empty file even though a read returns content. For a pipe or character device, `st_size` means nothing. `read` passes through any -1 from `::read`, so EAGAIN on a non-blocking empty pipe looks like a failure and probably ends the follow.

I want to decide once, at open time, whether the length counts, and remember it in a new `has_length_` flag. The flag is only set for regular files. For those I probe with a one-byte `pread` at offset `st_size`, retrying on EINTR. If bytes come back while `fstat` still reports that same size, the reported length understates the contents, so there is no length. If `st_size` changed in between, a writer probably appended, and the length still counts. If `pread` fails with ESPIPE, the file cannot be read at an offset and gets no length. Any other failure leaves the length trusted. If the first `fstat` fails, I return the file with the default flag rather than rejecting it, matching today's leniency.

Checking the file type alone would not catch /proc, because those entries are regular files. Probing on every `length()` call would cost a read per poll and could race with appends. Callers of `length()` probably already handle an empty optional; that still needs a look. The move constructor has to carry the flag, and the header comments need updating. For `read`, EAGAIN or EWOULDBLOCK becomes 0. Tests should pin down four cases: a /proc file yields no length, a pipe yields no length and reads 0 when empty, an ordinary file keeps its size, and a file appended during open is not misclassified.